The window and control layout helpers in the cut-scene dialog build their structs field by field over many lines. This is verbose and does not match the designated-initializer style used elsewhere. They should be brought in line with that style without changing any window size, placement or colour.

Right now Layout() default-constructs a platform::WindowLayout, assigns title, frame, width, height, closeBox, placement and backColor one at a time, and returns it. PlayerLayout() does the same with a platform::ControlLayout. The other windows are moving to returning braced designated initializers. frmNewHigh even drops its At() helper in favour of inline initializers. This dialog is the odd one out, and the repetition makes the values hard to scan.

I'll return designated-initializer lists directly, keeping exactly the same values: 508×390, ModalDialog, no close box, ParentWindow placement, black background, and the player at 2,8 with size 500×375 locked right and bottom. Designated initializers must follow declaration order, so the field order has to match the structs' member order, or the build breaks. Fields I leave out still get their default member values, just as before. No behaviour changes. Any test only needs to confirm that the dialog and its player still have the same geometry and flags.